Several declarations and statements in the project run past the column limit that the formatter enforces, and comment alignment has drifted. Bring the code back in line with the configured style without changing behaviour, so formatting checks pass and later diffs stay free of whitespace noise.

In this header, the declarations of AddRegion and the static ParChild run past the column limit. Other sources have the same trouble: long template table entries, calls such as AddRegion and drawNote, a for loop header in a test helper, and trailing comments whose alignment no longer matches what the formatter produces. Nothing here is a logic fault. The code differs from the formatter's output. The fix is to rewrap to the configured limit and realign the comments, as the formatter would.

I don't refactor anything in the same pass, and I don't rename parameters or shorten string literals to make lines fit. Keeping the change whitespace-only makes it easy to review. Signatures, default arguments such as region = QString() and fitIndex = -1, and all table values stay exactly as they are. No new test is needed. The existing tests should still pass, and a formatter check over the tree should report nothing.